The sea mine and several other world objects reach for process-wide globals: a shared Lua script host and a global variables table. That ties them to a single running game and hides what they depend on. A mine should read its friction setting and fire its Lua callbacks through the game it belongs to. That way more than one game instance, or a test harness, can run without sharing state. Behaviour inside one game should not change.

Right now krSeaMine has a file-local RunScript helper. It calls the global scriptHost's RunUtf8 whenever that pointer is non-null. OnUpdate uses it to raise SeaMineDestroyed() once the explode timer runs out, and the deferred contact work uses it to raise SeaMineSuccess(). OnContact reads MineFriction from the global krVariables table. It falls back to kDefaultFriction when the value is NaN. The same global lookups probably appear in the ocean, decoration, HUD, world scene and level build code, so I am moving all of them together onto the owning game's services: GetScriptHost() and GetSettings().

I make RunScript take the host as a parameter rather than looking up Game() itself. The helper lives in an anonymous namespace and has no object to ask. The contact lambda also runs later, through a handle that may no longer resolve. So in that lambda I fetch the host from the mine that is resolved again, mine->Game(), and only after the null check on self.Get<krSeaMine>(). Capturing a host pointer up front could outlive the game. The host can still be null, so the null guard stays inside RunScript. The header swaps krVariables for krPropertyTable, since the settings table is that type.

The NaN fallback for friction stays exactly as it is. A test should check that a NaN MineFriction still yields kDefaultFriction. It should also check that a game with no script host still lets the mine explode without crashing, and that the callbacks go to the mine's own game's host.